The cube calculator is hard to read cold. Nothing at the top of the file says what the program reads, what it prints or how it handles overflow. The local names are vague: `typed`, `face` and `lateral` leave the reader guessing whether they mean a raw input, an area or a perimeter. I want the file to explain its own behaviour, which is volume and lateral area of the cube wrapped to 32 bits with no floating point. Its output should not change at all.

Right now the program reads one integer with scanf as a long long named `typed` and cuts it to a uint32_t `edge`. It squares that into `face`, then computes `volume` as edge times face and `lateral` as 4u times face. Both products are done unsigned and converted to int32_t, so they wrap modulo 2³² without signed overflow. A printf with the Russian labels writes the two numbers, and a stored read error is reported after the output is flushed. The logic is fine. The gap is understanding: there is no header saying that the program computes edge³ and 4·edge² modulo 2³² and prints them as signed 32-bit values. The names `face` and `lateral` are also ambiguous. I'll add a short header comment after the licence lines. It will also say that no floating-point guard is needed, unlike trigab and rtriangle, which probably guard their arithmetic.

I'm only renaming to `typed_edge`, `face_area` and `lateral_area` and leaving the arithmetic alone. I could restructure the code, for example with helper functions, but that would risk changing the wrap behaviour, and the existing comments already explain the unsigned multiplication. Every use of the renamed variables has to move together, including the printf argument. The format string and labels stay the same. A test should check that the output is byte-identical for ordinary edges, for edges whose results wrap past 32 bits, and for negative input.